When several copies of Zelvane share one ppdev port, the way they take turns is tied up with the kernel claim, and that causes problems. Today a copy that gives up after the wait always reports that "another copy" kept the port and names whoever holds it at that moment, even when several copies were simply ahead of it. Setup work also lands in the middle of an access rather than when the port is opened. I want the copies to take turns in order. The failure notice should say truthfully whether one copy kept the port the whole time or several copies were queued ahead. Once the port is claimed, nothing but the caller's register accesses should happen before it is released, so the claim stays as short as possible for everyone else using the port.

Right now the turn header combines two separate jobs. One is the per-port lock among our own copies: `TakeLock` with a deadline and a peek flag, and the `LockFailed` outcome. The other is the kernel side: reading the holder, the bounded `PPCLAIM`, and `EndTurn`. `TakeTurn` receives a `TurnRequest` carrying the deadline, `peek`, `claimIfFree` and a `locked` flag meaning the lock is already held. The lock is given back with every outcome except `Had` and `CutShort`, unless `locked` is set. Ownership therefore moves back and forth between the header and the port.

The lock is polled, so it can only tell us who holds it now. That is why the `CopyBusy` notice calls `lockHolder()` and blames one copy, which is wrong whenever the wait was spent behind a queue.

I am moving the copies' turn into its own piece. Judging by the seats and the serving counter it is probably a ticket-style table. Its wait reports the holder and whether that same holder kept the turn for the whole wait. The port builds it once from `openTurnTable` and keeps it across accesses. With that in place, this header only needs `ClaimIfFree(system, fd, claimIfFree)`, called with the copies' turn already held: read the kernel's holder, then claim under the bound if the port is free.

The deadline, `peek`, `locked` and the lock-taking entry point all leave this header, because the caller now decides those through the turn object. `LockFailed` also goes. A failure to open the turn table is reported once, as a `NoTurns` cause, in `turnsReady`, and never shows up as a turn outcome. `TurnOutcome` gains a `CopyTurns::Wait` field so `turnFailed` can build the `CopyBusy` message. That message differs depending on whether one copy held the turn throughout or several copies were ahead.

The comments on `Had` and `CutShort` no longer mention unlocking. The caller releases after the access and then gives the copies' turn back itself, in `endTurn` and `giveCopiesTurn`. The destructor gives the turn back through the turn object instead of calling `unlock`.

The rest of the change follows from keeping the claim window clean. The presence check, `prepareClaimBound` and opening the turn table all happen at open or before the claim, never between claim and release.

The tests in the scripted kernel should pin these rules down:
- A claim or release without our seat being served is a failure.
- Any call other than data/control/status/direction accesses or the release, made while the port is claimed, is a failure.
- A turn kept by pid 77 in a given process state yields the right `CopyBusy` wording.
- A peek does not wait.
- After `CutShort` the descriptor is replaced and never claims again.